The test tone generator still sits in the list of stages that are not built, because it only knows how to produce a tone sample by sample. It has a table of gains and phases per test frequency, but nothing applies that response to the stereo multiplex as it streams through. It should act on each analysed stereo frame, shaping both channels' spectra by the tabled response and by the current tone mode (anti-phase and the single-sideband variants). That lets the stage be built and used like the other spectral stages, and lets the test-frequency response be checked.

Today the generator keeps `phase_points` and `gain_points`, one entry per test frequency at indices 1..19, and a `next_sample` that advances a phase and returns a scaled sine. Nothing ever applies those tables to audio. To come off `stages_not_built`, the stage needs a per-frame hook. The header will describe it as a stage that the multiplex streams through, so I will override `end_of_block`. It runs the stereo STFT analysis into `spectrum_buffer`, applies the response, and synthesises back, using the shared stereo STFT helpers rather than its own transform code.

I will keep the response in a separate public `apply_response(float*)` that works on the packed spectrum: bins 0 to N/2, four floats per bin, re/im for left then right. This lets a test feed it a hand-built spectrum without going through analysis. I build a 21-point table. Points 1..19 come straight from the member arrays. Point 0 copies point 1, and point 20 (the out-of-table frequency) copies point 19, so the interpolation has defined ends. The two sides of each span are at consecutive test frequencies. Each point maps to a bin through `test_tone_frequency(k) * n / sample_rate`, clamped to N/2 and truncated. Inside each span, gain and phase (phase in units of pi) are interpolated linearly. Each bin of both channels is scaled by the gain and multiplied by e^(-i·phase). A span whose end bin does not lie past its start bin is skipped, so points crowded into one bin do not divide by zero. Bins below the first point's bin or beyond the last are left untouched. I considered finding each bin's span by searching the table per bin. Walking the spans in order is simpler, though.

The mode shapes the table before interpolation. In `anti_phase` the pilot point (index 11, 19 kHz) gets a quarter-turn phase shift, 0.25 in units of pi, to line it up with the subcarrier sine. The difference points 14..17, around the subcarrier, get their phase set to zero. `lower_sideband` zeroes the upper sideband points 16..18 and doubles the lower ones 12..14, and `upper_sideband` does the reverse. `mute_right` with tone index -2 or -3 selects the same lower or upper variant. I keep those indices as named constants so the magic numbers stay readable. A small `scale_points` helper over an inclusive range keeps these two branches short.

Edge cases. With `sample_rate` at zero or below there are no meaningful bins, so the whole gain loop is skipped and the spectrum passes through unchanged, except that bin N/2 is always cleared for both channels. The frame means for left and right are scaled by `gain_points[0]`, which is the first test frequency's gain, since the DC term probably travels separately from the packed bins. The clamp to N/2 keeps high test frequencies at low rates from indexing past the buffer.

Beyond this, the entry comes off `stages_not_built` and the array size drops from 24 to 23. The header gains the two declarations and comments. I still need to check that the base class really declares `end_of_block` as virtual, and that `analysis_scratch`, `synthesis_scratch`, `spectrum_buffer`, `frame_size` and the frame means exist with the sizes the helpers expect.

Tests should pin these down. Unit gain and zero phase leave an interpolated bin untouched. A constant gain scales both channels equally. A phase of 0.5 rotates (1, 0) to (0, -1), which fixes the sign convention. Bin N/2 comes out zero even at a zero sample rate, while other bins are unchanged. In anti-phase mode the difference bins are not rotated. In the sideband modes, and in `mute_right` with indices -2 and -3, one sideband region is silenced and the other doubled. The frame means follow `gain_points[0]`.